Files we write out for the user, such as a saved IFC model, come out readable and writable by the user only on Unix-like systems, unlike anything else they create. Such output should get the usual permissions the user's umask allows. Temporary copies of the user's data should stay private to the user.

Today createUniqueFile always goes through openExclusive. On the non-Windows side that opens the file with O_CREAT | O_EXCL and mode 0600. That suits scratch copies in the temporary folder. But IfcWriter::openTemporaryOutput also uses it to reserve the temporary file beside the target, and that file is then renamed into place. So the saved file inherits 0600, and the user ends up with output nobody else can read. Calling chmod after the rename would fight the umask. I would rather let the caller say who may read the file. I'll add an access choice to createUniqueFile, defaulting to private so that existing callers keep their behaviour. Where the caller chooses default access, the file is opened with 0666 and left for the umask to narrow.

On Windows, openExclusive ignores the choice, since access there follows the folder's rules. The header comment needs rewording so it no longer promises "user only". IfcWriter should pass the default access. A test should set umask 022 and check that a private file comes out 0600 and a default one 0644. It should restore the previous umask afterwards, and it only makes sense off Windows.